When the battery runs down, the monitor powers off only the computer it runs on. Other computers fed by the same UPS are never warned and lose power abruptly. The monitor should be able to serve the UPS state to those machines over the network. When the forced shutdown comes, it should tell them to shut down first and wait until they have gone before powering off itself. If mains returns meanwhile, the shutdown signal to them should be withdrawn.

Today `BatteryShutdownTimerTimer` cancels the shutdown-process click and then goes straight on. It shows the forced-shutdown balloon, enables the shutdown privilege and powers the machine off. There is no point at which other computers can be told anything. The core header has no notion of them at all. I'll give `MonitorCore` an optional pointer to an `OtherComputers` object, set through `SetOtherComputers`. It stays null when nothing is served, so behaviour without a network server is exactly as before. The power-off steps move into a private `PowerOffThisComputer`. When others exist, the battery timer hands them that as the continuation to run once they are down. It also shows a balloon with how many are left while they are still up.

Other parts have to follow. `InfoSource` gets `OtherComputersLeft`, returning -1 unless the core is waiting, so the pop-up can show the count. When mains comes back, `UpdateTimerTimer` must cancel the pending FSD and say so. The main window owns the server objects and must detach them from the core before destroying them. Edge cases: mains returning after this computer's own power-off was asked for should not cancel anything, and a store read failure should fall back to defaults. Tests should pin down the null case powering off immediately, power-off being deferred until the others finish, the count returned only while waiting, and cancellation on mains return.